Storing a text that holds many NUL bytes in a table takes time quadratic in its length, so a damaged page full of NULs can stall the program. Storing should stay linear. We also need a benchmark that pins this worst case down so a regression shows.

Today StoredText returns the value unchanged when it is valid UTF-8 with no NUL. Otherwise it copies or sanitizes the value and then replaces each NUL with the three-byte replacement character, one replace at a time. Each replace moves the rest of the string, so a long run of NULs costs time quadratic in its length. The fix is to build the stored text in a single pass. I walk the value code point by code point and append each one as UTF-8, putting U+FFFD in place of a zero. The fast path stays, with the NUL check now done first.

In this file I add a benchmark that feeds StoredText a string made only of NUL bytes. That is the worst case: every byte grows to three. It uses sizes from 4096 to 2 MiB with a multiplier of 8, asks for O(N) complexity, and reports bytes processed, so quadratic behaviour would show up as a bad fit. It sits beside the existing load, save and walk benchmarks.